The queue's helper loop and helpUntil repeat the same steps: take the front task, let the lock go, run the task, take the lock again and wake the waiters. The two copies could drift apart. One of them already lacks the comment that says why waiters are woken. Both callers need to keep behaving exactly as they do today.

Right now helperLoop waits until stopping_ is set or the queue has work, and returns if stopping_ is set. Otherwise it moves the front std::function out of queue_, pops it, unlocks, runs it, relocks and calls changed_.notify_all(). helpUntil does the same pop-run-notify sequence inline, and when the queue is empty it waits on changed_ and loops to check done() again. I want one private member that takes the caller's unique_lock by reference and owns that sequence. I'll declare it in the class header with a note that it runs with the lock released and wakes the waiters afterwards.

Both callers must hold the lock and see a non-empty queue before calling it, and both already check for that. The notify after the task matters because helpUntil callers wait on a done() condition that the task's own work may satisfy. Tests should still show that helpUntil returns once done() holds, and that helpers stop when asked.